Each of our windows starts up by hand: it makes the system window, sets a layered window's opacity, builds its controls, registers its screen-reader items, and must remember to cut screen readers off in its destructor before those items go. The main window, the About window and the drive-selection window each repeat this, in slightly different orders, and the main window also fixes its DPI and scales its tiles itself. A missed step means a screen-reader client can reach a control that is being destroyed. Start-up and shutdown should follow one fixed sequence that every window shares.

Today the main window's constructor runs the whole start-up inline. It calls Create with the class, styles, the design-time rectangle and the taskbar owner. It registers itself as the host's main window and stores its handle in answersTo_. It reads the monitor's DPI with SetDpi(win::WindowDpi(Handle())), scales the tiles and calls SizeWithoutTiles. Then it wires the surface-press route, runs CreateComponents and BuildMenu, and finally calls Ready with the accessibility items. The destructor exists only to call StopAccessibility. The About and drive-selection windows do the same dance, with their own variations.

The trouble is that correctness depends on each window remembering this order. The comment on the destructor says it plainly: screen readers are cut off first because removing the tray icon waits for the shell's process, and a question asked meanwhile must not reach tiles that are going. That rule belongs to the base class, not to every form. So the base should own one routine that makes the window from a description and runs the steps in a fixed order: attach the panel, apply an optional opacity, let the subclass build its controls, then answer screen readers. Its teardown should disconnect accessibility before members die. The description is a plain struct holding the class, styles, bounds, owner, title and an optional alpha. The main window is not layered, so it passes no alpha.

I could keep Create and Ready public and just document the order. But the other forms already drifted, and the About window's destructor repeats the same StopAccessibility call. A single entry point plus a virtual hook for controls is what removes the duplication. In the main window the hook takes over the main-window registration, the answersTo_ store, the surface-press route, the images, tooltips, tray icon and accessibility. BuildMenu now runs inside the hook too, so the menu exists before the window is called ready.

Some steps leave the constructor entirely. The base now takes the window's own DPI once the window exists, per the new comment on its constructor, so the explicit SetDpi goes. The images are no longer placed at creation; LayOut places them, and ArrangeTiles moves them with the tiles. I still need to check that LayOut runs at start-up and covers what Tiles.SetScale and SizeWithoutTiles did. I also need to confirm that the base learns the main window's accessibility items through some hook, since Ready(accessibility_.get()) is no longer called here.

BuildDriveTiles can shrink to one call. The tile set takes the palette along with the drives and the decimal separator, so it no longer needs a separate ApplyPalette afterwards. The tiles should never be seen in default colours between the two calls.

A test should make a main window against the fake system seam. It should check three things: that the window is registered as the host's main window with its handle stored before anything paints, that the images sit where LayOut puts them at the starting DPI, and that the tiles come up in the palette's colours. A second test should destroy the window while an accessible object is held and check that the object reports disconnected before the tray icon is removed.